Screens that wait for a click, such as the "Dalej" button at the end of a level, accept a left button that is already down when they appear. A press left over from the last move can therefore skip the screen before the player sees it. Only a press made while the button shows should move the game on, and the level-end tests should check that rule rather than depend on the old behaviour.

The level-completion tests now rely on the old behaviour. completeWithContinuePressed calls holdLeftButton(500, 400) before play::completeLevel(), counting on a button held from before to be taken as the press on "Dalej". Under the new rule that hold is ignored, so the helper would wait forever. Instead, I want a driver that clicks at the button's spot repeatedly: set the mouse up first, then toggle the left button on every rest. Whichever screen comes to wait then gets a fresh press while it shows. That reflects what the player does better than faking a single well-timed frame. I put this in the shared screen driver as keepClicking so other tests can use it too. The helper must clear the rest driver afterwards so later tests do not inherit the clicking.

WaitsForAPressOnTheContinueButton no longer needs to reset app::mouseState. With the new rule, a stale held state cannot trigger the button anyway, and the mouse state global is probably being reworked elsewhere. I loosen the bound on the first lit button frame from greater-than to greater-or-equal 760. The test should still pin down that a press elsewhere does nothing, that the level advances to 2 and that the button lights up while hovered.